When a controller logs in, its Login answer is held back by a blocking pause that freezes the whole event loop, and the benchmark has to fake the clock to skip it. The pause should keep its length but let everything else keep running, and the benchmark should then work with the real clock and still measure only its own run.

The Clock interface is losing its blocking Sleep: the Login answer will be sent once its wait is over, without stopping the thread. That breaks this benchmark twice. First, NoWaitClock overrides Sleep and will no longer compile, so it goes and the plain aqled::SystemClock is used. Second, the startup handshake waits only until link.SlotConnected(1). The slot is probably taken when the login is handled, before the delayed answer is written. If the run started there, the Login answer could arrive during the measured part, be counted in repliedBytes and overlap the timed frames.

So I wait until repliedBytes is no longer zero, processing events as before, which means the Login answer has reached the card socket. Then I start delivery and reset repliedBytes to zero, so only the run's replies are counted. The benchmark pays the real pause once at startup. That is probably before its timing starts, but I should confirm it. I also need to check that repliedBytes grows even when the replies option is off. Otherwise this loop would never end. The new handshake should be exercised in both modes.